Message boxes with very long text, such as deep paths, long sentences or long lists, can grow wider or taller than the screen. Parts of the box then land off the screen, especially when the box is centred over a window near the screen's edge. Boxes should stay within the screen. Text that is too wide should wrap, and text that is too tall should scroll. The remote-window tests must still read the message the caller gave and must still find the box centred over its window.

The message box is being changed so that lText shows the caller's text broken into lines that fit the screen. When the text is too tall, lText sits inside a scroll area. A box that would go past the screen's edge is moved back onto it. Because of this, lText->Caption() no longer equals what the caller passed. These test helpers, AnswerBox and the modal-watcher lambda, collect the box's message by reading that caption. With the wrapping in place they would get text with extra line breaks and fail their comparisons. I switch them to a new Text() accessor that returns the original string, and I do the same in the other test helper that answers boxes.

sftpConnectsOnceAndAsksOverTheWindow places the window at x 40 so that it sits away from the screen's middle. Then it checks that the key question is centred over the window. Once boxes are kept on the screen, a box centred over a window that close to the left edge could be pushed right, away from the window's centre, and the test would break. Moving the window to x 200 gives the box room on both sides while keeping the window off-centre.